Redrawing a zoomed or panned chart of a large record is slower than it should be. Every line the column reduction visits pays for a full out-of-line call to find its time, its x position and its pixel column, and the min/max range queries over the summary pyramid widen a struct one value at a time. These are the innermost loops of drawing, run for every line on screen. The wanted outcome is the same pictures and the same ranges, with less time spent per line.

Right now `RecordData::Time`, `XOf` and `ColumnOf` are only declared in the header and defined in the source file. `Time` also goes through a private `Fraction` helper that just returns `fractions_[line]`. `ReduceToColumns` probably calls `XOf` and `ColumnOf` for each line in its range, so every line costs several calls the compiler cannot inline across translation units. The fix is to move the bodies into the header as inline functions: `Time` in the class, and `XOf` and `ColumnOf` as free inline functions. `Fraction` goes away and `fractions_[line]` is read directly. `ColumnOf` uses `std::floor`, so the header now needs `<cmath>`.

The logic stays exactly the same. For a line at or after `runStart_`, the open latest second still spreads its lines as `(line - runStart_) / (size_ - runStart_)`. Older lines still add `fraction / 65536.0`. Because `runStart_ <= line < size_`, that division stays well defined. `ColumnOf` still floors, so x values left of x0 give negative columns. I considered turning on link-time optimisation instead, but moving a few tiny bodies into the header is local and certain to work.

In the source file I also replace the two `Widen` overloads with a `Widening` accumulator that keeps its lo/hi in local arrays, so the min/max stays in vector registers. `RangeOf`'s edge loops then walk plain pointers within one chunk. Tests should pin `Time` for both closed and open seconds, `ColumnOf` at and below x0, and `RangeOf` over spans that do and do not align to 64, including an empty span.